The party server's rate limit counts each phone by its address plus the id the phone sends with every request, so one phone can get a fresh budget just by making up a new id. It should be counted by address alone. The between-songs flow also has no test: when a song ends, the host should see who sings what next, wait for Play when auto-advance is off, and hear the next song in the key its singer asked for. Afterwards the host's own key should come back. The party tests need to match the new limit and cover this flow.

Right now `PartyServer::handleRequest` builds the rate-limit key from `request.remoteAddress()` joined with the `c` query value, cut to 64 characters. Any client that changes `c` on each request lands in a new bucket. I'm changing the key to the address alone and updating the header comment to say so: the id still names a phone for the per-phone queue limit, but requests per second are counted per address. The server side of this is small. Most of the work is in the test file, which depends on the old counting.

The `hostileRequests` rows all connect from plain loopback. As far as I can tell, the rows only stayed under the limit because each one got its own bucket, probably through a row-specific id from `withPlaceholders`. Under address-only counting they would share one budget, later rows would get 429 instead of the status they expect, and the table would fail for reasons unrelated to what each row checks. I don't want to raise the limit or add a reset hook just for tests. Instead, `exchange` gets an optional source address and binds the socket to it before connecting. Each row then comes from its own 127.0.1.x address, computed from the row counter. That matches how the server now tells phones apart. I'm moving the increment to its own statement so the same `row` feeds both the placeholders and the address. The 127/8 range routes to loopback on Linux. Binding to a non-127.0.0.1 address may need a look on other platforms. The default null address keeps every other caller of `exchange` as it is.

The second need is a test of the controller at song end. I build a `PartyController` over a `FakeCatalog` and a database in a temporary folder, turn auto-advance off, and queue one request from singer `<b>x</b>` for song 13 in key 3. I set the host's key to -1 through `SoundSettings`, then call `songEnded`.

The test should pin down these points:
- The exact card text: "Next up:", the singer, an em dash, and the title in italics.
- `waitingForPlay` is true.
- Nothing is emitted on `playRequested` even after a short wait, so a stray timer would be caught.
- After `playNext`, exactly one request goes out, carrying the catalog's path.
- `SoundSettings::key()` is 3 and the card is cleared.
- A second `songEnded` with the queue empty puts the key back to -1 and leaves the card empty.

That last check covers the restore edge: the host's key must survive the singer's song rather than stick.

Two things around the harness have to change for this. `SoundSettings` probably persists through `QSettings` or a similar store under standard paths. Without `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, the test would overwrite the real user's sound key, so I turn test mode on before anything else runs. `PartyController` probably needs a full `QApplication` rather than a core one, since the host program already creates a `QApplication` around it. So the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

I also need to update the partyhost helper so the UI can be looked at by hand. A `--show` flag is taken out of the arguments before the positional seconds and database are read. With it, three requests are queued and the Party Mode dialog and its queue window are opened. Without it, the dialog is still constructed but not shown, and the existing browser test and benchmark behave as before.